The frame loop wastes work after a one-off screen change. Today, as soon as a single frame differs from the one before it, the next frame is drawn in full right away instead of being checked first, even though an isolated change such as a click or a small update usually leaves the following frame unchanged. Only a real run of changing frames, such as an animation, should skip the check and draw each frame directly. Isolated changes should go back to checking first and drawing only when something differs, so idle screens stay cheap.

Right now `RunFrameLoop` decides to draw without a dry pass when the screen is dirty, when nothing valid has been shown yet, or when `gLastFrameChanged` is set. That flag is recomputed after each real draw by comparing the new `CurrentFrameSignature()` with `gShownSignature`. So one differing frame is enough to force the next turn into a full draw. If that next frame turns out identical, the flag clears and dry walking resumes, but one full draw has already been spent. The heuristic treats a single change as if it were the start of an animation.

I want to replace the boolean with a count, `gChangedStreak`, of consecutive drawn frames that differed from the previous one. A direct draw then requires a streak of at least 2. After each real draw, the streak resets to 0 if the signature matches the shown one, and otherwise increments; it also increments when nothing valid was shown yet. When a dry pass finds no difference and the frame is skipped, the streak must also drop to 0, because a skipped turn breaks the run. `ResetFrameLoopState` clears the streak instead of re-arming the old flag. This way the dry-pass path absorbs one-off changes, and only sustained change bypasses it. I prefer a streak to something like a time window because the decision is then based only on frame signatures, which the loop already has.

There are a few edge cases. A draw forced by `TakeScreenDirty` can end up with a matching signature, and that should zero the streak. The first draw after a reset counts as a change, so it moves the streak to 1 and does not skip the next check. Tests should cover several things: after a single change, the next turn goes through the dry pass; after two consecutive changes, the following turn draws directly; a skipped frame resets the streak; and `gFramesDrawn` and `gFramesSkipped` move as expected. I should also probably check whether anything else reads the old flag.